Sorting a folder's names without regard to case allocates fresh working memory on every call: a buffer for folded keys, a list of which names needed one, an array of sort entries, and, for the in-place sort of name views, an index order and a whole second vector of views. The collection sorts every folder's names, so a large tree pays for these allocations again for each folder. The sort should reuse its working memory across folders on the same thread, while still returning memory after an unusually large folder. The resulting order must not change.

Today orderNoCase declares its key buffer, its `made` list of (entry, key length) pairs and its `keyed` array as locals. It folds only the texts that do not fold to themselves, takes views into the buffer once it has stopped growing, computes an eight-byte head per key, and sorts by head, then by key, then by the original text, which it reaches through `texts[a.index]`. sortViewsNoCase calls orderNoCase to get an index order, then builds a second vector of views in that order and moves it over `names`. So each folder costs three or four vector allocations inside the sort, plus the order vector and the new vector of views in the view sort. Since every folder is sorted, that cost repeats once per folder over the whole tree.

I want the working memory to outlive a single call. I'll gather the key buffer, `made` and `keyed` into a small scratch struct, move the sorting into a helper that clears the scratch and fills `keyed` in order, and give each public function a thread_local scratch. This keeps both signatures as they are. Threading a scratch argument through from the callers would also work, but it would push a detail of the sort into every caller. A single scratch shared by both functions would work too, but separate ones cost almost nothing and keep the two from sharing state. Because the scratch persists, one huge folder would otherwise pin its memory for the life of the thread. So after each call, `release` resets the scratch when `keyed`'s capacity exceeds 1 << 16 entries. Only `keyed` is checked. The key buffer grows with the names that need folding, and it is dropped along with the rest in the same reset.

Each entry will also carry its original text, so the comparator no longer needs the `texts` vector. That also lets sortViewsNoCase skip the index order entirely: it can write `scratch.keyed[i].text` straight back into `names`. The `text` field matters here because `key` may point into the scratch's key buffer, while `text` always points at the caller's own storage. Writing into `names` while reading from it is fine, since sortKeyed has already copied every view into `keyed` before the write-back starts. orderNoCase still has to return a fresh vector, but it now reserves it from `texts.size()` and reads indices from the scratch. The scratch is released only after that copy is made.

While moving headOf out, I'll have it copy up to eight bytes into a zeroed array and shift them in, rather than testing the length on every byte. The result is the same: a key shorter than eight bytes is padded with zeros, and because no key holds a zero byte, heads still order keys that differ within their first eight bytes.

The other change in this area holds a folder node's failure behind a pointer rather than an optional. That is the same concern, memory over a large tree, and the places that set or read the failure have to follow it. Those are separate from the sorting here.

A test should check that the order is unchanged. It should cover names that differ only in case, where the tie falls to the original text; names whose keys share their first eight bytes; names shorter than eight bytes; and names that do and do not fold to themselves, mixed together. It should call both functions several times on one thread with different inputs, including one above the release threshold followed by a small one, to show that no state carries over from call to call. It should also check that sortViewsNoCase gives the same sequence as applying orderNoCase's indices.